Clicking the input-type option that is already selected, such as Current, throws away my work. The table's first two points and the decimal-point format go back to that type's defaults, and an undo step is recorded. Re-selecting the type in force should change nothing.

Today applyInputType runs finishEdit and then always opens an "Input Type" UndoStep. When the option is checked, it loads ValueRules::defaultsFor for the type and rewrites the heading, the first rows and the decimal format. It never asks whether that type was already in force. The same holds for WorkingSetup::chooseType, which writes setup.table.type and rows[0] from the defaults regardless of the current type. A click on the already-checked optCurrent therefore wipes edited values and a chosen decimal format.

I will track the type whose defaults the table holds in m_typeInForce, starting as Current. applyInputType returns early when the option is checked and matches it, after finishEdit so that an open edit still commits, and before any undo step is opened. The variable is updated where applyInputType applies the defaults. I track this separately rather than relying on the radio's checked state alone, because the checked state is already true by the time the handler runs. chooseType gets the matching early return. The test picks "dddd.dd", edits a cell, clicks optCurrent, and expects 5.000, 200.00 and dddd.dd to survive.